When a setting holds a decimal number and is read back as text, the text should be the shortest decimal that converts back to exactly the same number. Padded digits, or too few digits to round-trip, make text reads differ between stores and lose precision.

The typed reads already tell the kinds apart. A fractional value read as an integer gives 240, and an absent key gives 0. What a decimal gives when read as a string is not pinned down, and it probably comes out either rounded to a few significant digits or padded to a fixed 17. Neither works well now that the JSON file store reads integers itself and has to agree with Qt's parser on every file. I'd rather convert with Qt's shortest round-trip formatting in 'g' style than pick a fixed precision. A fixed precision either breaks values like 1/3 or turns 0.1 into 0.10000000000000001.

The test should go through MemoryUserDefaults and setValue with a DefaultsValue holding a double, then read it with string(). It checks an exact text for 0.1, 240.5, 1/3, 1e21 and -2.5e-8. For the last two it pins the exponent spellings "1e+21" and "-2.5e-08". It also checks that toDouble on that text gives back the same double. Other store implementations that convert numbers to text probably need a look so they produce the same output.